The install-registry tests carry their own private helper for turning raw bytes into upper-case hex for a package description's "hex" field. Other tests are about to need the same conversion, and copying the loop into each file invites copies that drift apart. The conversion should live once in the shared test support, declared next to the other helpers, and these tests should use that one.

The registry test file has a local `Hex` in its anonymous namespace. It maps each byte to two upper-case digits from a static table, high nibble first, and feeds the result to `WithRegistryHex`. Both `EveryOpcode` and `TruncatedBinaryValueIsAnErrorAskedAbout` build a byte string and hex it this way. Other test files now need the same encoding, so I am moving the function into the shared test-support source, next to `GoingOnAfterErrors` and `HaveProgram`, and declaring it in the matching header. I am giving it a more specific name, `HexOf`, and a short comment saying it is for "hex" fields of package descriptions. If I kept a bare `Hex` at shared scope, any other file that already defines its own `Hex` helper could end up with a clashing or ambiguous name.

The body stays exactly the same. The iteration has to go through `unsigned char`, so bytes such as 0xFF shift correctly and are not sign-extended. Output stays upper case and has no separators, which is what `WithRegistryHex` expects. In this file I delete the local copy and switch both call sites to `HexOf`, and I need to check that the file includes the support header. The change needs no new test. The two existing tests should pass unchanged, which shows the encoding did not change.